A document can only take pieces that are fully built when they are added, so a long report has to hold every big table in memory from the start until it is written. We want a way to add a piece that is built only when the layout reaches it and is let go once it has been drawn. A heading that must stay with what follows has to behave the same way whether that next piece is built early or late. Writing the same document twice must give the same pages.

Today every flowable in a Story exists from the moment it is added. For a long report with many tables, all the rows sit in memory until the document is written, and the rendered bytes are copied once more inside add_author. The layout also asks a piece for height, start_height and keeps_with_next before it calls flow. That matters for keep-with-next headings, which need the height of the piece after them before they decide where to break.

I plan a DeferredFlowable that holds a std::function returning a FlowablePtr, with a deferred() function for users to call. It builds the real piece the first time anyone asks, whether for a height or to draw, and caches it in a mutable member. When flow finishes it resets that member with a scope guard, so the memory is freed even if drawing leaves early. If the function returns null, the piece becomes a zero-height spacer, which is cheaper than checking for null everywhere. Building everything up front in Document::render would also work, but it throws away the memory saving, so I build on first use instead.

The main edge case is a document written more than once. Since the cache is cleared after flow, a second write must call the function again and get the same layout. The test therefore writes the document twice and compares the text of the two files. Headings that look at the deferred piece ahead of time just build it early, and it is then reused when flowed. Separately, add_author will take the QByteArray by value and Document::render will move its buffer in, so a long PDF is not held twice.

In the existing heading test I add a column that makes the table a deferred piece. There will be one row where two kept headings are followed by a deferred table and still land on page 2, and one row where the heading is not kept and stays on page 1. Both keep the check that the table rows start on page 2, and every row now checks the second write as well.